Mirrak's entry in the battle roster is only partly filled in. It reads motion commands, requests moves, ends moves, defines attacks and updates its boxes. It has no move script, no drawing and no computer control. In a match Mirrak's moves play no sounds, movement, effects or supers, the fighter is not drawn, and a computer-controlled Mirrak does nothing. Please complete the character so it plays like the other fighters.

Today kMirrakRoles gives the roster only the character id, the motion-command reader, the two request-move variants, the end-move check, the two define-attack variants and the two box updaters. Its comment says outright that these are the role functions "built so far". The remaining roster slots (cpuControl, moveScript, draw) are unset. What the roster does with an empty slot still needs a look, but the fighter plainly cannot play fully without them. The move-data file is gaining the move-script tables: per-move swing sounds, voice slots, and named moves such as the supers and the sprite steps for move 37. It also gains includes for the shared cpu-plan and sprite-draw helpers. So the header needs declarations for MirrakMoveScript, MirrakDraw and MirrakCpuControl, and kMirrakRoles must point its moveScript, draw and cpuControl slots at them.

Drawing splits naturally in two. In the basic state it draws the sprite. In a move it calls MirrakDrawMove and then MirrakDrawMoveEffects. I declare those two helpers next to MirrakDraw but keep them out of the roster and note that they skip the character test, matching how MirrakUpdateMoveBodyBox is documented. The roster comment should drop "built so far" once the entry is complete.

Tests should pin down that a Mirrak move plays the table's sound at move frame 2 and that the drawn sprite matches the move row. They should also check that a CPU-controlled Mirrak writes input records.